Starting the private X server and its window manager in the test harness reports failure through a bool plus a QString out-parameter. Callers must declare a throwaway error string first. These calls should return one result that carries both success and the reason, the same shape used elsewhere in the tests, so call sites read uniformly.

XvfbServer::start and startWindowManager return bool and fill a QString* on failure. Each caller declares an error string, passes its address, and prints it. measuringDisplay forwards the pointer straight into start. The reasons come from a missing Xvfb, an empty display, a missing program reported by missingProgram, or a window manager that does not take the display within the waits. The project already has fusato::Outcome, which holds errorMessage and converts to true when it is empty, and the interop test's parse is moving to it too. Returning Outcome keeps success and reason together, and the out-pointer disappears. stop() stays bool because it has no message to give.

The header includes outcome.h, and failure paths return the message in braces. Every caller changes with it: the e2e, clipboard, no-display and screenshot tests, and measuringDisplay. measuringDisplay loses its error pointer, so it needs a small struct holding the display and the reason. The screenshot test must still skip rather than fail when Xvfb is absent. Existing tests print the messages through QVERIFY2.